Any test that opens a display session runs with the leak checker switched off for the whole session. Leaks in our own code and in the tests themselves then go unreported. One example is the file handle that the about-dialog test opens and never frees. The checker should watch the whole session, so that real leaks fail the sanitizer build. Only the library caches that truly live for the process may be excused. This must hold without the toolkit's own start-up noise burying the report.

Today DisplaySession calls __lsan_disable in its constructor and __lsan_enable in its destructor. Everything allocated in between on the thread that started the session is therefore invisible to the leak checker. On top of that, the weak __lsan_default_suppressions excuses both libfontconfig and libglib. The look-away was meant for library caches, but it also hides our own objects. The about-dialog test shows the cost: it drops the wxFSFile that wxFileSystem().OpenFile returns, and nothing reports it. That test has to own the result, probably in a std::unique_ptr, and other tests may surface similar leaks once the checker is on.

I will remove the disable/enable pair rather than narrow it. Any window I keep open would again cover code under test. What remains is to excuse only what truly lives for the process. Fontconfig's cache is filled from the toolkit's own threads and never freed, so that suppression stays. The glib suppression covers more than the one load-time table of interned names it was written for. I will drop it and leave that table to a separate place that deals with load-time allocations, which the class comment will point to; that still needs a look to be sure it covers the table. The accessibility bridge keeps what it reads at start for the life of the process, and no test uses it. I will switch it off by setting NO_AT_BRIDGE to 1 before wxApp::SetInstance and the toolkit start, rather than add another library-wide suppression. The setting overwrites any value and lasts for the whole process, which is fine for tests. I should check that setenv's header is included.

The sanitizer build should show that a full session with clean-up reports no leaks. It should also show that a deliberate leak made inside a session is reported.